The test suites still invoke the old check-failure assertion macro, but the project is standardising on a renamed one, EXPECT_CHECK_FAILS. The temporal advisor tests, along with the other test files that assert check failures, should use the new name consistently so they build and read uniformly.

Today the temporal advisor test calls EXPECT_CHECK_FAILURE three times to confirm that canFitBetween rejects bad arguments: when the successor equals the predecessor, when the token equals the successor, and when the token equals the predecessor. The matching expected-condition strings are "successor != predecessor", "token != successor" and "token != predecessor", each with an empty message. The assertion macro is taking the name EXPECT_CHECK_FAILS, and the same rename is happening in the ancestor constraint tests and the object tests. If this file keeps the old spelling it stops matching the rest of the suite, and it probably fails to compile once the old name is gone.

The fix is a rename only. The arguments, the condition strings and the empty messages stay exactly as they are, so each test keeps checking the same failures. I'm not keeping an alias for the old name, because one spelling across the codebase is the point of the change. Any other callers of EXPECT_CHECK_FAILURE still need a search so none are missed. A passing run of the existing tests is enough to confirm it. I don't need new tests.